Start-up loads the font configuration on a second thread while the application object is built. That barely saves any wall-clock time and costs noticeably more processor time. Font loading should simply run on the main thread before any widget is made, and start-up should stay fast.

Today the header declares FontConfigWarmUp. Its constructor starts a std::thread running loadFontConfiguration, and finish() joins that thread. main builds the warm-up before QApplication and calls fonts.finish() before EditorStartUp, so fontconfig loading overlaps with application construction. The header's own note says the overlap keeps the first text the window measures from waiting for the font configuration, a fifth of the editor's start-up. That trade is not worth a thread or a join point that callers have to remember. So I'm dropping the class and exposing loadFontConfiguration itself. It keeps its FcInit-minus-conf.avail behaviour. In the implementation file it moves out of the anonymous namespace, and the thread wrapper goes away.

main then calls it once, before QApplication, and the separate finish step disappears. Nothing else has to wait on it. The precondition stays the same: call it before any widget is made, so Qt finds the configuration already loaded. I'll also have the Tahoma tip font fall back to the application font when Tahoma isn't installed. That avoids an expensive substitute lookup. A test should pin this down: a missing family must give QGuiApplication::font(), and an installed family must be kept.